Pressing Ctrl-C during a long call into the extension does nothing until the call returns. Parsing or formatting a very large source, walking a registry's files, or evaluating policies over a big graph can run for a long time, and the interpreter cannot interrupt it. The user has to wait or kill the process. Ctrl-C should stop such a call promptly and surface as KeyboardInterrupt, or as whatever the signal handler raised. No partial state visible to the caller should be left behind, and no borrow or reference should leak.

Every entry point already goes through call_frame. It runs the body, converts a successful PyResult into CPython's return value, restores an Error, and catches InvariantFailure, bad_alloc and other C++ exceptions so nothing unwinds into CPython. While the body runs, the core never gives the interpreter a chance to run its signal handlers. A pending SIGINT only turns into KeyboardInterrupt after control returns to Python. That is why long calls cannot be interrupted.

The core now has cooperative cancellation. Long loops call poll_cancellation, which counts down and every kCancellationPollInterval polls asks a thread-local check installed through CancellationScope. If the check says stop, it throws OperationCancelled. call_frame is the natural place to install that check, because every call already passes through it. The check is PyErr_CheckSignals, which runs the handlers and returns nonzero when one raised. I wrap it in a noexcept free function with the CancellationCheck signature and a null context, and put the scope inside the try block so it is restored before any catch handler runs.

OperationCancelled derives from std::exception, so it needs its own catch placed before the generic ones. Otherwise it would be turned into a panic. That catch must not set an exception, because the handler's exception is already pending and overwriting it would replace KeyboardInterrupt. Guards and Refs still release on unwind as before. Because scopes nest and restore the previous check, a call frame reached from inside another call frame stays correct. The core tests only cover countdown, unwinding and nesting. For the binding, a test should show that a signal handler raising during a polling body ends the call with that exception and not a panic.